The test helper program that the process, named-object and message tests launch as a child has no way to exercise the programs' single-instance rule. A second copy should detect that a first is already running, signal its window and exit, and the first should react by showing itself again. Tests also need a child that just stays alive until it is killed.

Right now the child dispatches on a mode string: it can show a message box and answer "shown", ignore SIGTERM, and handle a few more cases. None of these modes covers the single-instance handshake. I want two new modes. "sleep" says "ready" and then blocks in SleepForever, so a test can start a process and end it. "instance" takes a window title. It asks IsOnlyInstance about its own image name, which it gets from ProcessImageName of getpid. If it is not the only copy, it calls FindWindow with that title and posts wm::User + 100 with fixed WParam and LParam values (0x1234 and 0x8765). It then prints "signalled", or "alone" if no window was found or the post failed. If it is the first copy, it registers a TMessageWindow of class "TMainForm", says "ready", and waits for messages with a 10000 timeout until the matching one arrives. Then it says "shown again" and returns 0.

The child needs ExecApi.h included for these calls. For exit codes, a failed registration returns 2 and the wait running out returns 1, so a test can tell them apart. The test should start the first copy, wait for "ready", start a second copy with the same title, and check for "signalled" from the second and "shown again" from the first.